When the program folder's path contains a blank, such as "C:\Tools\My Apps\...", launching the read-me viewer after installation can start the wrong program. The system reads the bare command line only up to the first blank, so it may run something like C:\Tools\My.exe, and it would run with the installer's administrator rights. The viewer at the full path should always be the program that starts. What the viewer receives as its command line should not change, and a path that is too long should still start nothing.

Today LaunchReadMe joins ProgramPath and the viewer's file name from PayloadTable[ReadMeRow] into a 256-byte buffer with JoinPath. It passes that buffer to CreateProcessA as the command line and gives NULL as the application name. With no application name, the system finds the program by reading the command line up to its first blank. An unquoted path with a blank in a folder name therefore names a shorter path, and whatever executable sits there gets started. The uninstall command written to the registry has the same parsing problem, and over there it is handled by quoting the path when it holds a blank.

For the viewer, I name the program directly. I pass the joined path as the application name, so the system never parses the command line to find the program. I keep the command line as the bare path, without quotes, so the viewer sees exactly what it saw before. CreateProcessA may write into its command-line argument, so the command line needs its own writable copy. I make that copy with lstrcpynA into a buffer of the same size. It always fits, because JoinPath has already succeeded into a buffer of that size. With two buffers and two early exits, the launch reads better as a small helper, RunViewer. It returns when the path does not fit or the process cannot be created, and otherwise waits on the process and closes both handles. LaunchReadMe keeps its minimize and restore around the call. The backdrop is therefore restored whether the viewer ran or not.

A test should pin several things. When ProgramPath contains a blank and a decoy executable sits at the prefix, the viewer at the full path is the one that starts. The viewer's command line is the unquoted path. A path too long for the buffer starts nothing and still restores the backdrop.